Before the game starts, it opens its own X connection to check for a window manager that has gone away, and closes it before freeglut connects. If that connection is the server's only client, closing it can make the server reset. During that reset new clients are turned away, so freeglut's connection can fail. The game should start reliably whether or not other clients are on the display.

Today `forget_an_ended_window_manager` opens a display with `XOpenDisplay(nullptr)` and returns early if that fails. Otherwise it runs a `WindowManagerCheck` with `the_first_look` pointing at it, then calls `XCloseDisplay`, all before `glutInit`. That order leaves a gap in which our process holds no connection to the server. A server whose last client leaves starts afresh and takes no new client meanwhile, so `glutInit` can land in that window and fail to connect. The fix is to keep the first connection open until freeglut's own is up. I open the display in `run_in_window` and hand it to the function, which now only runs the check. I close it right after `glutInit`, only when it was opened. I could instead have kept the whole thing inside the function and deferred the close somehow. Opening and closing at the call site makes the lifetime plain and keeps the check itself simple.

When the display cannot be reached, I skip the check and leave it to `glutInit` to report the failure, as before. If `glutInit` exits the process on failure, the open connection is simply dropped at exit. A test should start the game on a fresh server with no other clients and confirm that freeglut connects every time.